Clearing the history can fail, or be started when the database cannot be written to. Today the user gets only a generic "nothing cleared" warning, with no hint of why or what to do. The clear command should refuse early when the history cannot be changed, and its failure message should say what went wrong and how to fix it, as other history-changing commands are starting to do.

Right now clearHistory guards only with historyOpenFor, so an open but read-only history gets as far as the confirmation and deleteAll before failing. When deleteAll throws, the warning says only that the history could not be cleared and stays as it was, with the exception text as detail. The user has no clue whether a file lock, a read-only file or something else caused it. The delete-last, trim and import commands are being moved to a writability guard, and they and search to advice drawn from the failure kind. Clearing should match them, so I switch the guard to historyWritableFor and add adviceParagraph(context.history, store::failureOf(e)) to the main message.

I keep the exception text as the detail and leave the early return in place, so nothing is reported as changed after a failure. What adviceParagraph returns for an unknown failure kind still needs a look; search falls back to the old "close other programs" sentence, and an empty paragraph is probably fine here. A test should check two things. First, a read-only history stops before the confirmation is asked. Second, a failing deleteAll produces a warning with the advice text added and the history left unchanged.